Pool allocations across the code call vmalcp_handler with bare magic numbers for their flags: 8198, 0x3006, 0x2002, 0x2004, 0x2006 and 0x3004. Some files hide these behind local constants such as kZeroed, and others use the raw literals. Readers cannot tell which calls get zeroed memory. The same values are spelled differently from place to place, and mistakes are easy to make. Every pool allocation should state its intent by name, so what each one does can be seen at the call site.

Today this file declares its own kZeroed = 8198 in an anonymous namespace. It passes that value to vmalcp_handler for the MCF accumulation work block and for the unitref array. Other files repeat the same kind of thing. One has kZeroed plus kWeights = 12294, and others pass 0x3006, 0x2006 and similar literals inline. A shared header carries a poolget template that hard-wires 0x3006. The cause is that no single vocabulary exists for the flag word. I want named flags that every caller uses, along with a byte-count entry point and a typed poolget that takes the flag. 8198 is 0x2006, which other files already use for zeroed doubles, so both calls in this file map to the plain zeroed flag. The 0x3006 callers map to a zeroed-and-marked variant.

Each rewrite must keep the flag value exactly. Otherwise the behaviour changes quietly, for example if a marked allocation loses its mark. So the local constants go away, the old poolget goes away, and every call site across the tree needs updating at the same time. The byte sizes and the null checks that call xmemmsg and then xmpoold stay untouched. A test should pin down that the zeroed allocations still come back cleared. It should also check that each named flag equals the numeric value it replaces.